The same "create a folder and its missing parents, and report a failure that names the folder" logic is copied into several places: two files each keep a private copy of a parent-folder helper, and the loose-object, pack and recovery writers each spell out the create-directories call inline. Consolidate it so every writer reports folder-creation failures the same way and future fixes land once.

Today this file has a private make_parent_dirs in its anonymous namespace that calls fs::create_directories on the parent path and wraps any error_code in io_at. keep_in_store repeats the same thing inline for the store's "recovered" folder. Another file holds an identical private copy of make_parent_dirs, and the loose-object and pack writers carry the same three lines. Every copy turns the error into io_at with the folder path and ec.value(), so any of them could drift from the others without anyone noticing.

I'll put a shared make_dirs for a folder, plus make_parent_dirs built on it, next to sync_parent_dir and rename_once, and declare both in that header. Then I drop the local copies here and in the other file, and point keep_in_store and the object and pack writers at make_dirs. An empty parent path should still succeed without doing anything. keep_in_store still needs its own error_code, because the exists and symlink_status loop uses it. A test should check that a failed create reports an io_at error naming the folder, and that a path with no parent is fine.